The application's startup installs the main-queue hook for the kits but never actually starts the kit host, so the crash kit never runs. Kits should start at launch. If the kit configuration is wrong, the application should still run without them and print the reason to the console instead of aborting.

Right now MRStartKits only calls MRInstallKitMainQueueHook and leaves a placeholder comment where the kit host should start. Now that the kit host exists, I start it with the crash kit by passing CrashKit::kitClass() to KitHost::with. The kit host reports configuration errors by throwing, probably as std::exception subclasses. This function runs inside a Qt application, and an exception must not propagate through Qt's event loop. So I catch std::exception right at this call and write error.what() to stderr with fprintf, under an "Orvane:" prefix. The application then continues without kits. I don't want to abort or rethrow here: losing crash reporting is better than failing to launch. I only catch std::exception, so any other thrown type still escapes. I should check whether KitHost can throw anything else.

The includes for cstdio, exception, CrashKit.h and KitHost.h go with this. A test should cover two cases. With a valid configuration, the crash kit is started. With a failing configuration, MRStartKits returns normally and the reason appears on stderr.